The journal benchmark tool prints raw milliseconds for prepare, PDF writing and savePdf. Those totals only make sense next to the number of journal rows in the year. Comparing a small year against a large one, or checking for scaling problems, means dividing by hand. Each timing should also show its cost per row, the figure that ought to stay flat as the year grows.

Right now main times three steps with one QElapsedTimer-style timer, restarting it before each. Those steps are QuickRep1.prepare(), ReportRenderer::WritePdf on the prepared document, and QuickRep1.savePdf(path). It writes timer.elapsed() followed by " ms" for each. The write-PDF line also carries the file size in KiB in parentheses. rows is already in scope and its size is the journal row count, so I can derive a per-row cost directly. That is the number that shows whether prepare or writing scales linearly. Alongside this, WritePdf and PrintDocument probably get a memory-retention guard, so per-row figures are a useful way to watch whether that pays off.

I'll add a small helper in the anonymous namespace. It takes the elapsed milliseconds and the row count and formats "N ms (X ms/row)" with three decimals. A single helper keeps the three lines consistent, which is better than repeating the division inline. When rows is empty I report 0.0 rather than dividing by zero and printing inf or nan. The write-PDF line keeps its KiB figure, now after a comma, since the parentheses are taken by the per-row part. Any script that parses this output probably needs a look, because the line formats change. Nothing to test beyond checking the output for an empty year and for a normal one.